Opening the box with a large catalog takes far longer than its size justifies. Parsing a few hundred programs waits on the window's event loop rather than on the catalog text. Every line and key the parser reads hands control to the event loop. Recording each program's official position also lets events run and reads the whole settings file back, once per program. The window should stay responsive while it parses, but only occasionally. The settings file must end up exactly as before, and installed programs must still be recognised correctly. That includes programs reached through directory links, while empty folders must not count.

Today `ParseCatalog` builds a private `SettingsStore` (the parser) on `context.pump`, and a `SectionReader` over a `CatalogIndex` that uses the same pump. Every store operation and every section read therefore lets waiting events run. Inside the per-program loop the code also selects `kOfficialOrder` on `context.settings` and calls `writeNumber(name, i)`. It re-selects each time because a handler could switch sections during the write. Then it calls `RefreshEntryStatus(entry, context.boxFolder)` for each entry. For a catalog of a couple hundred programs, that adds up to thousands of event-loop round trips plus one settings write, and one reread of the settings file, per program.

The parser's store and index belong to this function alone, so no event handler can change what they answer. Pumping on each of their reads protects nothing. I plan to wrap the caller's pump in a small `EventPump` whose `ProcessPendingEvents` ticks a `PumpThrottle`, so events run at most every few milliseconds. `Sleep` passes straight through. Both the parser store and `SectionReader` get this wrapper. The window still gets serviced on a long parse; it just isn't serviced per line. I'd rather do this than strip pumping from the readers altogether, because a slow parse must not freeze the UI.

The real settings store is shared, so throttling it would be wrong. For that store I'll collect every (name, position) pair up front and write them in one `writeNumbers` edit, selecting `kOfficialOrder` immediately before. A single edit means one pass of events, plus one more search for each inserted key, as a single write does, so a handler can no longer re-select a section between writes. That removes the reason for re-selecting per program. The positions run from 1 to `n` and are taken from `names`, matching the old loop. I still need to check how `writeNumbers` behaves with an empty list when `n` is 0. That path already has a test expecting a particular message sequence.

`RefreshEntryStatus` probably lists or inspects the box folder on every call. I'll build a `ProgramFolders` from `context.boxFolder` once before the loop and pass it in. That needs the new overload and probably a rework of how the entry's status is found. The risky cases are programs installed elsewhere and reached through a directory symlink, which must still be found. An empty folder with a program's name must still read as not downloaded. Matching `UsageOrder` is worth doing too: `ReadUsageKeys` should copy the names first and then read each section with one `readNumbers`.

Tests should pin several things. For a 200-program catalog, the resulting settings text must be byte-identical to what 200 single `writeNumber` calls produce, on the first start and on a second start. The parse must pump at least once but fewer than `kPrograms / 4` times. The last entry's fields must still come through correctly. A second test should cover installation detection through a link, an empty folder, an up-to-date program and an outdated one. The store-level batch read and write operations need their own tests. Those should cover equivalence with one-by-one calls, a repeated write that changes nothing, a file rewritten by another program in the meantime, and a nested call from a handler, which gets queued.